While a large address file loads, the first card on the preview is built only from plain text lines. For an address book, that card can differ from the one shown once loading finishes, because book details are ignored. These include the addressee's own sender and the address with its building. The early card should look the same as the finished one, so the preview does not appear to change or mislead.

Today `firstEntries` reads only the start of the file and returns three plain entry lines. `previewCard` then takes an addressee line and a sender line and calls `makeCard`, which uses only the five-field split. The book that `addressFileFromBytes` may have parsed from those bytes is dropped, so a book addressee's own sender and building never reach the preview. The finished card comes from `kosin`, which takes a separate path through `currentBookEntry` and `senderLineOf`. That path relies on the parallel `places` and `senders` arrays of `OpenBook`. I would rather not add a second book-aware path for the preview. Instead I will have `firstEntries` return the trimmed `AddressFile` with its book, and have `makeCard` take one `Addressee`, meaning either a typed line or a book entry with its sender. The preview and `kosin` then build cards the same way, through `addresseeOf`. That makes `senderLineOf` and the `places`/`senders` copies unneeded. `offerSentMarks` must then find each book entry through the list entry's `place`, checking both bounds.

There are edge cases to handle. `firstEntries` should also return nothing when the parse reports an error, not only when it finds fewer than three entries. `previewCard` should clear the preview and stop when no addressee entry exists, and it should pass `window.zero()` as `kosin` does. Tests should check three things: for a book whose first addressee names its own sender, the preview card matches the loaded card; a file that fails to parse gives a blank preview; and sent marks land on the right book entries.